Quote values read from an existing file are held at single precision, so digits written in the file do not always come back the same when the file is reloaded and rewritten. Values should be kept at double precision. The merge benchmark has to build its records the same way.

The record values now appear to be doubles: `ReadValue` returns the result of `strtod` unnarrowed, and `AppendValue` takes a double. `BM_Merge` still fills `record.values` with float arithmetic, such as `1000.0f + i % 97` and `static_cast<float>(100000 + i)`, and bumps `values[3]` by `1.0f`. That would still compile by widening. But it computes in float first, which no longer matches the data type it feeds. For the volume column it could also round once `100000 + i` grows past what a float holds exactly.

So I switch every literal to double and write the volume as `100000.0 + i`. I also reflow the initializer. The rest of the benchmark's structure stays as it is: the file line comes from `FormatRecordLine` and the download copy has `values[3]` raised by one. That means the merge still sees one differing column per row.

The benchmark needs no new assertion. What matters is that it still writes the whole file, which the existing `written` check covers.